When a script calls ShowDlg under the replay host, nothing useful happens. The dialog is never shown in the transcript, and the script gets no way to receive answers. Scripts that build a user dialog with labels, edits, check boxes and images therefore cannot be exercised in replay runs.

Replay should print the dialog it would show: its caption, size and visible controls. It should then answer the dialog from a line given in the drawing script, which chooses OK or Cancel, supplies the text typed into edits and sets the check boxes. That lets dialog-driven scripts be tested end to end.

Today the script host's ShowUserDialog takes only width, height and caption, and the base host answers false. The replay host does not override it, so every ShowDlg acts as Cancel and nothing appears in the transcript. The host interface is changing to pass the UserDialogPool itself. The pool is already laid out, and edits and check boxes are written back into it. The interface also gains LoadUserDialogImage for AddImage. So the replay host needs to override both.

In ShowUserDialog I print a "dialog: CAPTION WxH" line. After it come the visible labels, edits, check boxes and images, each numbered by its one-based pool position. Then I take the next queued answer.

The answers come from "dialog ok|cancel [edit N TEXT]... [check N on|off]..." lines. I don't put these in events_. They belong to a separate queue, dialogAnswers_. A wait consumes events_, while a ShowDlg consumes an answer, and mixing the two would let a wait swallow a dialog answer. AddLine checks the syntax before queuing, so a malformed line fails where it is written rather than at run time. The edit number must be 1–20 and the check number 1–10.

Edge cases are an empty answer queue and an edit or check number that points at a hidden control. I need to decide how those should fail, probably as a run failure recorded against the line. The file-top comment should document both the output format and the directive.

Tests should pin down the printed layout, the OK/Cancel results, the written-back edit texts and check states, and the rejection of malformed answer lines.